The Win32 controls code still works from the old layout description: each control's id is a variant, and an option button starts its arrow-key group only if it is index 0 of a member array. The layout now describes controls as rows, where each option button names the frame that contains it. Grouping should follow the frames, so that the arrow keys stay within the options of one frame. Controls should also be created without being shown, because the window now shows everything at once after it has been placed and loaded, rather than flashing controls as they are made.

Today CreateControl takes a layout::ControlSpec and passes it to LookOf, which picks the window class and style for each kind. Every kind except the option button gets WS_GROUP. For an option button, LookOf reads spec.id with std::get_if<layout::Member> and adds WS_GROUP only when the member's index is 0. That is the only reason this file includes <variant>. CreateControl then always adds WS_VISIBLE to the child style.

The layout has moved to layout::ControlRow. Each row has a kind, a caption, an id and a container, and layout::Controls() returns the rows in order. The new form host already groups option buttons by comparing container against their frame, as ForEachOptionBeside does, so an array index is no longer the thing to ask about. I will take a ControlRow here too and decide "opens the group" by scanning layout::Controls() for the first OptionButton with the same container, then comparing addresses with the row I was given. The address comparison works only if the caller passes a reference into the very sequence that Controls() returns, not a copy. I need to check that BuildControls loops by reference over that sequence. A row whose frame holds no option buttons returns false, which can't happen for an option button, since it finds itself at the latest. The scan is quadratic over all controls, but the list is short and this runs once per option button at build time. I considered asking the row itself for an index, but the container is already the grouping key the host uses, so both sides should agree on it.

Dropping WS_VISIBLE matters because FormHost::Show now places everything, runs OnLoad and only then calls backend_.ShowWindow. Children created visible would paint at the 0,0 origin that CreateWindowExW gives them before they are placed. I need to make sure the backend's show path also makes each child visible, probably with ShowWindow on each one or at the top level. Otherwise the controls stay hidden for good. The comment in CreateControl should say that the controls stay hidden until then, and the signature in the header has to change to ControlRow.

Tests should check that WS_GROUP sits on exactly the first option button of each frame and is absent from the later ones. In a frame with three or more options, the arrow keys should cycle only within that frame, and Tab should move between groups. A test should also check that no control is visible before the window is, and that all of them are visible after it shows, at 96 DPI and at one other DPI.